Occlusion shader parameters are turned into the module's byte record in two places. The scene loader writes defaults, values and light tags straight into a raw block and keeps connections in a separate list by byte offset. The render session then copies that block, adds connection markers and decodes the light tag back out of the bytes. The scene description should hold each parameter as a named value, connected or not, and only the render session should build the record. The loader tests should check parameters as the session will actually lay them out.

Right now `ShaderDesc` carries a `block` sized to `decl.block_size`. `parse_occlusion_params` fills it with `write_defaults`, then `write_param` for values and `write_light_tag` for light names. Connections go into `shader.connections` as an offset, a shader index and a JSON path. `build_shaders` in the session does the rest. It picks a marker offset of `(decl.block_size + 15u) & ~15u` when there are connections and 0 when there are none. It copies the block, writes an `int32_t` 1 at each connected offset plus the marker offset, and fills a `connected` table with -1 except at the connected offsets. It then memcpys the light tag back out of the block, checks its kind and index against `scene.lights.size()`, and sets `rt->light`.

The trouble is that the byte layout is spread across the loader and the session. The loader has to know offsets and tag encoding only so the session can decode them again. Any change to how a parameter lands in the record has to be made in two places. The loader tests read `shader.block` directly, so they check the loader's bytes and not what the module really receives.

I'll have the loader keep a list of parameter values. Each one records which declared parameter it is, its name, whether it is connected and to which shader, the JSON path, and a light index found by name. All layout then goes into one function in the work layer. It takes the declaration, the shader description and the scene lights, and returns the bytes, the marker offset, the `connected` table and the light index. `build_shaders` just moves those into the runtime.

I considered keeping `block` alongside the new values so the tests would not change. I rejected it because two representations of the same data would drift apart. I also considered having the tests rebuild the layout themselves, but that would copy the logic they are meant to check. So the test helper `param` now takes the `Scene` as well, calls the shared layout with `scene.lights`, and bounds-checks against the returned bytes. A small `connection_count` counts connected values in place of `connections.size()`.

There are several edge cases to keep. A shader with no params must still lay out to exactly `block_size` with the defaults, so the defaults test compares the laid-out size with `test_declaration().block_size`. A null light parameter must leave the tag at 0. The light index should still be limited to real lights. An override must replace an earlier connection instead of adding a second entry, so the overrides test expects zero connections for both shaders. Setting a value presumably replaces any earlier entry for the same parameter.

The connections test needs to pin down more than before, since it now covers what the session used to do unseen. It should find exactly one connected value, named "bright", pointing at shader "red", with json_path "/shaders/occ/params/bright". The laid-out `connected` entry at bright's offset should hold red's index, and the block's light index should be sun's. The marker offset should be the aligned block length, with an `int32_t` 1 at bright's offset plus that. The light tag and `use_light` should still read correctly. Elsewhere, the declaration tests switch from `write_defaults`/`write_param` to building values and laying them out. `validate_for_render` probably works on values now too, which still needs a look.